The sign-in tests run slowly because every data row hashes the same "Hash me" password again before inserting the "anna" row, and each hash is deliberately expensive. The suite should run noticeably faster while testing exactly the same behaviour.

Right now this data-driven test builds a fresh fixture per row and inserts "anna" with PasswordHash::hash("Hash me") computed inline. The companion sign-in test's comment puts each hash at about a fifth of a second, so the cost grows with every row. The stored value only has to verify against "Hash me". It does not have to be freshly salted for each row, so one hash can serve them all. I'll keep it in a function-local static const. That is initialised on first use and reused for later rows. It is also simpler than moving it into initTestCase or a member.

Each row still gets a fresh database from MainWindowFixture, so sharing the string leaks no state between rows. The one edge case is a test that compares the stored hash against an earlier row's value. This test reads "before" within its own row only, so that is fine. The sibling check test already has the same treatment for "anna" and the new "KZ" row hashed from "706". All rows should keep passing unchanged, now in less time.